The SFEN header declares its own unsigned-decimal parser and integer error kinds. Other readers, such as the pack end-reason parser, hand-roll the same digit loop for other widths. I want one shared decimal reader used everywhere, so the accepted syntax and the error kinds stay consistent across formats.

Right now the SFEN header declares IntErrorKind (Empty, InvalidDigit, PosOverflow), its display and debug-name functions, and parse_u16. parse_u16 accepts an optional leading '+' followed by ASCII digits only. It rejects a lone '+' as InvalidDigit and checks each digit before the overflow test. pack_end_reason_from_text repeats the same loop with a 255 cap, but a lone '+' or an empty string there just gives nullopt. I'm moving this into a width-generic parse_decimal<T> in core/util/decimal.h. The SFEN header includes that file, so IntErrorKind still reaches SfenError's int_error and callers, and the declarations here go away. The ply parse, the pack reader, the fuzz target and the ParseU16 test all switch to parse_decimal<std::uint16_t> or parse_decimal<std::uint8_t>.

Tests should pin "+65535", "007", an empty string giving Empty, "6553x" and "++1" giving InvalidDigit. It is probably worth adding a case one past the maximum for PosOverflow. For the pack reader I need to check that the uint8_t bound still matches the old over-255 rejection.